The benchmark source and some library sources are wrapped at a narrower column than the project's formatter settings now allow. The wrapping breaks short expressions, such as the shell commands and constructor calls, across lines for no reason. These files should be reformatted to the wider line limit so formatting stays consistent and reviews don't pick up noise from the formatter.

The benchmark file builds a `cp` shell command in SaveAfterChange and in CopyWithCpAndSync. It also constructs a wtb::Workspace with a WorkingFolderLock and the WriteDefaultKit option. Each of these statements is broken over several lines, which suggests an earlier, narrower column limit. With the wider limit, the command string in SaveAfterChange fits on one line inside the std::system call. The Workspace constructor can also keep its first two arguments together. The command in CopyWithCpAndSync moves onto a single continuation line after the assignment. The AutoSave constructor's initializer list, in another file, now fits on the signature line. This is a whitespace-only change: the command strings, argument order and the "/ && sync" suffix stay exactly the same.

I am running the formatter rather than hand-editing, so the result matches what the configured tool produces. Other files probably need the same pass, and that still needs checking. No behaviour changes, so no new test is needed. The benchmarks should still build, and the generated commands should be byte-for-byte identical.